Every encoding options page (AWB, AMR, WMA, audio) builds the same "Encoding Options" group box layout with its own copy of the code. Any tweak to the margins, caption or stretch has to be made once per page, and the pages can drift apart. The scaffolding should live in one place while each page looks exactly as it does now.

Today CAWBOptPage::Build and its siblings CAMROptPage, CPageOptAudio and CPageWMAOptions each start by creating a QVBoxLayout on the page with zero contents margins. They then add a QGroupBox captioned "Encoding Options" and a stretch of 1 so the group sits at the top. Only after that does each page put its own grid or box layout inside the group. These five lines are identical on every page. The pages all derive from OptionsPage, so the natural home for them is a protected helper there that builds the layout and returns the group. A free function would be worse, since the helper needs `this` as the parent, and OptionsPage already holds shared helpers such as Refuse.

Each page's Build then makes one call and keeps its own inner layout unchanged. The helper must be called only once per page, because a second QVBoxLayout on the same widget would conflict. In the AWB page, and in AMR and audio, the QVBoxLayout include is no longer needed. WMA still uses QVBoxLayout inside the group, so it keeps the include. OptionsPage.h needs a forward declaration of QGroupBox, and the .cpp needs both includes. A test should check that each page still has a group titled "Encoding Options" with zero margins and its controls inside it.